Running a small piece of Lua protected means writing a separate C callback with the signature (lua_State*, void*) and packing its inputs through a void* context. This is repeated across the runtime and scatters the logic away from its single caller. Each protected step should be written inline where it is used, with its captures typed.

Today gc_request defines gc_collect_fn at namespace scope. It only calls compat::gc with LUA_GCCOLLECT, and gc_request passes it to protected_run_py with a null context. The same pattern shows up for lua_next, coroutine creation, userdata creation, registry refs and lengths. It works, but every step needs a free function and often a context struct, and the code sits away from the comment that explains why it must be protected. Most of the other call sites are moving to protect, which takes a lambda taking lua_State* and returning the result count. I'll use that here too, so gc_request reads the same as its neighbours. I'm not keeping protected_run_py alongside it, since two styles for one job invite drift.

The lambda captures nothing, takes 0 arguments and returns 0 results, the same counts as before. A negative result still returns nullptr, so the Python error from a finaliser should still reach the caller, provided protect reports failures the way protected_run_py did; I still need to confirm that. The comment about older Luas leaving a full collection stays. A test should make a finaliser raise during a full collection and check that a Python exception comes out and the runtime stays usable.